The GNOME shield benchmark reports how long it takes from activating a protected app until the shield is on screen and holding the keyboard. It does not report when the protected window itself gets minimized. That leaves a gap: we cannot tell whether the window is out of sight before, or only after, the shield appears, or how long it stays visible after activation. We want the benchmark to also measure and report the time from activation to the protected window being minimized, per cycle, next to the existing figures.

Today the Watcher records two timestamps under its mutex: when the protected app is activated (m_activated) and when the shield is shown (m_shown). reset() clears both. main() collects the per-cycle difference between them into the shown vector and reports it alongside the D-Bus round-trip reference. Window-state updates already reach the watcher as a structure carrying id, appId, pid, focus and minimized. That handler only fills m_pids and m_byApp and ignores the minimized flag, so we never see the moment the protected window goes away.

I'll add a third optional timestamp, m_hidden, and reset it together with the others. I'll expose it through a locked hidden() accessor. In the window handler I take SteadyClock::now() before acquiring the lock, so contention does not inflate the number. I set m_hidden only when four things hold: the update says minimized, activation has already been recorded, nothing is recorded yet this cycle, and the id matches the window we currently map to m_appId. The activation check keeps minimizes left over from the previous relock from counting. The "not yet set" check means only the first minimize is kept. The id lookup has to read m_byApp before this same update inserts into it. That is fine because the protected window's id should already be known from earlier updates. If it is not known yet, value() returns 0 and nothing is recorded.

In the loop, a hidden sample is pushed only on cycles that were not missed, and only if hidden() actually has a value. A cycle can show the shield without a minimize ever being observed, so the hidden series may hold fewer samples than the shown series. report() probably copes with that, but it should be checked. The new line goes first in the output, because minimizing happens earlier in the sequence. A check should confirm the hidden figures appear and come out no later than expected relative to activation.